Saving a workbook with large sheets uses too much memory and time. Every replaced or new part sits in memory as full uncompressed text until the whole archive is written, and it is compressed only then. The text of a big sheet should be released soon after it is built, and compression should be faster while staying about as small.

Today each Entry keeps an optional std::string of raw bytes for a replaced or new part. The bytes are held until the archive is written, and libzip compresses them then. A workbook with several million-cell sheets therefore holds all of their XML text in memory at once. I want Write to deflate the part right away. Write will keep only the compressed result in the entry as a DeflatedPart and drop the text, swapping it out so the string frees its buffer before the caller builds the next part. The level comes from the size: 3 by default and 1 for parts above kLargePart. At write time a custom zip source gives libzip the method, CRC and both sizes, so it copies the stream as it is and does not compress it again.

Read must now inflate a replaced part, and it throws if the inflate fails. Replaced checks the new member. The header needs the deflate include. Tests should show that a part written and read back is unchanged. They should also cover a removed part that is written again, a part just over the size threshold, an empty part, and that the saved archive opens with a standard zip reader.